The mic fresh-engine rebuild (seal the segment, try new engines with pauses, commit the one that starts, or report the source failed) is written against the whole capture state object. It reaches into device identity, recovery, tap flags, engine ownership and session lifecycle through one large interface, even though it only concerns the mic. The rebuild should depend only on a mic-scoped view of that state. It must behave exactly as it does now, so that mic logic can be understood, owned and tested without dragging in the rest of the capture state.

Today every step of the rebuild dereferences `r.state` as a `CaptureState`. `sealMicSegment` and `commitFreshEngine` take the lifecycle lock through `lockLifecycleUnlessStopping`. `bindToRevertTarget` flips `setIsRevertingDevice` around `setCurrentDevice` and, on failure, rewrites `micDeviceUID`, name and route kind from the default input device. The commit path sets the engine, the tap-installed flag and the post-start suppression window, then installs the config observer, passing it the shared state, the canonical format and the plan's gain. The failure path emits the source failure, fails the pending recovery and fails the route coordinator for the current epoch. Mic-specific accessors carry a `mic` prefix because they sit on a shared object. That is the coupling I want to remove.

The sibling mic files, covering reconnect teardown, device change gates and the in-place restart helpers, are moving to a `MicSource` carried on the request as `r.mic`, so this file has to follow. I will map the calls by ownership. Device identity, reverting flag, tap flag, engine, suppression window and the fresh-rebuild marker are mic-owned and become direct calls such as `deviceUID`, `setTapInstalled` and `markFreshEngineRebuildStarted`. Lifecycle locking, stop claims and the route coordinator are session-wide, so they go through `mic.session()`. The failure report and the pending recovery move behind `mic.recovery()` as `reportFailed` and `fail`. I am keeping the session accessor instead of copying lifecycle methods onto the mic object, because the route coordinator epoch and the stop claim are not the mic's to own. Duplicating them would hide that.

Two spots change shape, not just name. On a failed start the code currently stores 0 into `tapEnabled()`, while teardown elsewhere waits on the tap gate. I will route both through `r.pipeline->closeTap()` so there is one way to shut the tap. Whether that call now waits for an in-flight callback before `removeTap` needs a look, because that is a real difference from a bare store. The observer also stops taking the canonical format and gain as arguments. I call `mic.setGain(plan.gain)` before `installMicConfigChangeObserver(r.mic, previous, fresh.engine)`. That order matters: the observer probably reads the gain from the source, so it must be set first. I still need to confirm that the canonical format is reachable from the source or the observer's own wiring.

The edge cases must stay intact. If a stop is claimed before the commit takes the lock, the fresh engine's tap is removed and the engine stopped, and nothing is opened. The attempt loop checks `isStopClaimed` before each try and uses `sleepUnlessStopping` for the pause, which follows every failure including the last. That helper needs an overload taking the mic source. The generation still advances by one with wraparound. The recovery still begins before the engine is reported started.

Beyond this file, I need to look at the headers: the request struct gains `mic`, `MicSource` exposes everything used here, `emitMicTapFormatChange` accepts the source, and the observer installer drops its extra parameters. The `capture_state.h` include goes and `mic_source.h` replaces it.

Tests should pin down behaviour, not names. A failed start closes the tap and removes it. A revert target that cannot be bound records the default device's UID, name and route kind and emits `device_followback_revert_failed`. A stop claimed mid-rebuild leaves the new engine stopped and unset. Exhausting the attempts reports the failure as recoverable, fails the recovery and fails the coordinator at the current epoch. The gain from the plan reaches the new engine's observer.